When a small output (less than one writer buffer) hits a full disk, the failure only shows up when the file is closed, so the run reports a failed close rather than a write error. It should be reported as a write error and stop the run before the input counts as converted.

Today `OutputWriter` hands a buffer to its writing thread only once the buffer is full. Output smaller than `kBufferBytes` therefore stays in the buffer still filling until `Close`. The check in `Convert` runs before that, so it probably sees nothing wrong. The test case `LimitMetWhenClosing` pins that behaviour: `kOutputCloseFailedAtEnd` and `CloseFailed`. I will add `WriteOut()`. It hands on the current buffer when it holds bytes (`next_ != current_.bytes`), waits for all writes, and returns `!failed()`. `Convert` then calls it in place of `WrittenSoFar`.

I am not calling `Close` early, because closing the file is a separate step with its own message. An empty current buffer must not be handed on. The tests should expect a write error and `Stopped` for a quarter-buffer source with limit 1000, and also with limit 0. I am also moving the buffer size into a shared `kIoBlockBytes`, so the reader's and the writer's block sizes stay the same.